Building an import line for every record is slower than it should be. Each line formats its date and its time through the general formatter, which reads its picture again for every call, even though the lines of one import share only a handful of days. Large imports should build their lines faster. Every date and time, including bad values and times with seconds, must come out exactly as the formatter writes it.

Today BaueImportZeile appends the call, then ToDates::DateToDateString(tag, u"dd.mm.yyyy") and ToDates::TimeToTimeString(zeit, u"hh:mm"), then the other fields. Those two calls are the general formatter, and it interprets its picture string on every call. Yet many lines in one import repeat the same day and often the same minute, so most of that work is repeated for nothing. I want to remember the formatted text for recently seen values instead of adding a special-purpose formatter. That keeps the formatter as the single source of the output, so bad dates and bad times still read as it writes them. A small direct-mapped table per kind does this: 512 slots for days keyed by tag, and 1440 slots for times keyed by the minute. Each slot stores the exact value it was made from, so a collision, or a time with different seconds in the same minute, just reformats. I make the tables thread_local so concurrent imports need no locking.

There are edge cases. An empty slot starts with value -1, which might equal a bad-date sentinel, so I also treat a null text as a miss. Negative inputs cast to std::size_t still give a valid index after the modulo. A test should compare the date and time fields of built lines against the formatter directly. It should cover bad values, values that share a slot (tag+512, zeit+1440*60), a return to a value after its slot was overwritten, and seconds within one minute.